There are two hardware-address parsers with the same name, ParseHardwareAddress. The router-list one accepts only dash-joined pairs, while the one in reports.h also accepts ":". Which rules apply at a given call is unclear. The list parser should get a name that says it only accepts the list's own form.

The router-list parser, ParseHardwareAddress, zeroes its output and rejects any text containing ':'. It accepts only the list's own form, six hexadecimal pairs joined by '-'. The reports.h function of the same name also accepts ":". With one name for two different rules, it is easy to reach for the wrong function, or to assume colon input works where it does not. I am renaming the list one to ParseListedHardwareAddress rather than widening it to accept ':'. The list's own text always uses dashes, so accepting colons there would blur the distinction instead of making it clear.

The header comment should say that only the dash form is accepted and should point to the reports.h variant. The MainWindow::OnSelectionChanged call site changes to the new name. The router-rules test switches names but keeps its checks. It still asserts that "00:60:1a:10:ff:0c" is rejected and that bytes are left zeroed, along with the empty, short and bad-hex cases.